The designer panel does not give back what was typed into it. A box's text that holds a backslash followed by n, such as a path like C:\new\data, turns into a line break as soon as that box is edited through the panel. Font names and texts typed with a single quote may not survive saving into a template whose values are in single quotes. Any value typed in the panel should save, reload and show again exactly as typed. Boxes whose text was never touched should keep their bytes in the file. Missing pdftotext should fail the tests rather than skip them, and screen readers should announce the main form as a window named by its caption.

Today textForEdit turns CR LF into the two characters \n for the one-line text box and touches nothing else. textFromEdit replaces every \n it sees with CR LF. The two are not inverses. A text that already holds a backslash and an n shows unchanged, and on the way back it becomes a line break. A lone CR or LF shows raw in the box. Nothing typed can express a literal backslash-n. So a Memo whose text is "路径 C:\new\data" gets corrupted just by passing through the panel.

The fix is a real escape scheme. On the way out, a backslash shows as \\ and any line break, whether CR LF, lone CR or lone LF, shows as \n. On the way back I read character by character: \\ gives one backslash, \n gives CR LF, and a backslash before anything else, or at the end, stays as typed. A sequence of plain replace calls cannot do this, because the order of replacements would always mis-handle a run like \\n. The tooltip should also say that a backslash is written \\.

Normalising lone CR or LF to CR LF is only acceptable when the user actually edits that text. Leaving the text field after only nudging Left must not rewrite the text. That rewrite would turn the Memo's raw attribute into freshly escaped bytes, or a lone LF into CR LF. So refreshPanel should remember what it put into the text and font fields, probably as shownText_ and shownFontName_. The edit handler can then treat an unchanged field as no edit at all, and refreshPanel can clear both values when nothing is selected. The handler needs a look to wire that comparison in.

On the file side, Fr3Document::escape encodes ", &, < and > and line breaks, but not a single quote. An attribute written as Text='…' therefore ends early when the value holds '. I want escape to take the quote character of the attribute it writes into. It should encode ' as &#39; only when that is the delimiter, so double-quoted values keep their existing bytes. Template's text and font edits must pass the right quote along. That is a separate test at the document level.

Two smaller things go with this. TForm1 is a plain QWidget shown top-level, and Qt's accessibility reports it as a client area. I'll install an accessible factory once, from the constructor, that wraps tplpos::TForm1 as a QAccessibleWidget with the Window role, so its Name is the caption "Form1". Also, the printing tests skip when pdftotext is absent, which quietly hides the slip-position check. They should fail and name the package and the install script instead.

The tplpos test should be data-driven over the text and font fields. It should cover backslash-n kept literal, trailing backslashes, a typed line break, single and double quotes, ampersand including a literal &amp;, a less-than with a closing tag, and CJK. The fixture puts Memo1 in single quotes, and Memo2's text holds a line break and a literal \n both mid-path and at the end. The test moves Memo2 through the panel, fires editingFinished on its unchanged text, and checks that the undo stack holds one command and that the panel shows the escaped form. Then it edits Memo1, checks two commands, and saves. After reloading it checks Memo1's edited value, that the other field is untouched, Memo2's left position, its decoded text and its exact raw attribute bytes. Finally it reopens the file and checks that the panel shows the typed string again.